An advanced tie-break run can only write its plain results table and the log. Once the run is over, the numbers behind that table are gone: each method's iterative values, its sweep count, the residual and the distance to the direct solution, and each row's final column. The command line needs these to explain one player's standing and to write JSON or HTML output. Today it would have to re-run the analysis or parse the log to get them.

Right now computeMethod fills a bare std::vector<double> for each method. It only logs the sweep count, the residual from one more step of the map, and the distance to the SVD solution. analyse keeps performance and bucholz as plain vectors, and the per-row results stay local. I want a caller to be able to collect all of this without changing what the run writes. So I am adding an optional out-pointer, `result`, to AdvancedRunOptions, defaulting to nullptr. An outcome struct holds values, sweeps, residual and an optional svdDistance, and computeMethod fills it as it goes. I prefer this to parsing the log back, which would be fragile, and to changing runAdvancedAnalysis's return type, which would ripple through every caller. Each method and svdDistance are optional because a method only runs when a row uses it, and the SVD step can be skipped. An unused row gets an empty vector. sweeps keeps the iteration's raw return value, so 0 or 1 still reads as "limit reached", exactly as the log treats it.

The CLI will set result only when it wants explain, JSON or HTML output. Those writers need each row's heading, so I am exposing rowLabel in this header rather than duplicating the "RP"/"RB" plus "(A(W-B))" logic. I still need to check that the result is written only when the run finishes. Tests should pin down the filled fields against the logged figures, leaving the unused method empty, and rowLabel for each method and the rivals-average modification.